The message box tests are longer and more repetitive than they need to be. The headless test repeats the same show-and-compare call five times, with the preset answer changed in between, and then checks the captured stderr with three near-identical assertions. The recording backend and the fallback test also spend several lines on simple bookkeeping. Compact these tests to match the tighter style being applied across the suite. Every case should stay covered, a failure should still say which box went wrong, and what the tests check must not change.

The headless test makes five ShowMessageBox calls. Each has a title, a text, a buttons value and an icon, and each is compared with an expected answer. SetHeadlessAnswer is called twice along the way, so which preset applies to a call depends on where the call sits in the sequence. The first two calls run before any explicit preset. The second is a Yes/No box that answers No, so the starting preset is probably No, or at least something that makes a Yes/No box answer No. After the calls, the captured stderr is searched for three fragments, each with its own EXPECT_NE and the same streamed message.

The repetition is the real problem. Each case really has six parts: the preset, the title, the text, the buttons, the icon and the expected answer. The preset is only implied by the calls before it. I want one row per box that states all six parts, and a loop that sets the preset and checks the answer. Then each row stands alone and does not depend on what ran before it. I will give the first two rows an explicit No preset, which keeps the behaviour they had. A short comment above the table will give the rule being exercised. An OK box always answers OK, whatever the preset. A preset that does not fit a Yes/No box, such as OK, gives No. In the loop I will stream the text into the failure message, because once the calls are merged a failure no longer points to its own line.

For the stderr checks, a loop over an initializer list of C strings is enough. The first fragment holds narrow non-ASCII bytes that must come out as the UTF-8 bytes in the expected string. I will copy both byte strings exactly as they are and not touch them. The existing comment about narrow text reaching the terminal as UTF-8 still applies and stays. Each check will still stream the whole captured stderr.

I could parameterise the test with gtest value-parameterised tests instead. I will not, because stderr is captured once around all the calls, and the line checks look at the combined output. Splitting the test into separate instances would break that. A plain array of std::tuple, unpacked with structured bindings, keeps everything inside one capture. Short aliases for MessageBoxAnswer, MessageBoxButtons and MessageBoxIcon keep the rows readable. I should check that this file includes <tuple> directly and add the include if it does not.

In RecordingBackend, the four bookkeeping updates can become one comma-separated expression. That is purely stylistic: the order of evaluation is the same, and the answer and return value do not change. In the fallback test I no longer need a named local for the captured stderr. I can search the result of GetCapturedStderr directly, which has to happen right after the call anyway. After that, I check that g_seen.calls equals 1. Moving the stderr search ahead of that check changes nothing, because neither check has side effects.

The tests must still pin down the same facts. The headless path must give the preset answer only when it fits the buttons, and must otherwise fall back to OK or No. It must write a labelled line with the icon name and the chosen answer. It must convert narrow text to UTF-8. A backend that cannot show must fall back to the headless path after exactly one call. I will make sure the table rows match the old calls field by field, including the expected answers, so the rewrite covers neither more nor less than before.